Producing the all-transits reports is slow because every orb recomputes the same planetary longitudes that the orb before it already computed. Reuse those longitudes across orbs so a full run is faster. The reports written must stay byte-identical to the checked golden files.

Today each orb in the all-transits run asks the ephemeris for the same longitudes again, so the cost grows with the number of orbs even though the positions never change. I plan to keep a cache of computed longitudes that later orbs read from. It lives in a new ephemeris/LongitudeCache.h so the ephemeris layer owns it, rather than threading precomputed arrays through the search code. That header needs ForgetLongitudes to clear the cache and SetLongitudeCacheEnabled to switch it off. Both are probably wanted by tests, and maybe by callers that change ephemeris settings. The risk is stale or mismatched entries, for example keys that differ by time or body, or leftovers from an earlier test in the same process.

The existing golden tests already run with the cache in use. So I am adding a test that clears the cache, turns it off, produces the golden period with the non-literal search, and turns it back on. It then checks that every file in kGoldenFiles still matches its golden byte for byte. This pins down that caching changes speed only, never output. The cache is switched back on before the assertions, so a failing EXPECT_EQ cannot leave it disabled for the following tests.